The exchange portfolio entry point does not describe a run the same way the single-run scheduler does. It takes the phase's topology, scheduling problem and receive configuration as separate arguments. It names the production run by a raw mode byte plus a stream word count. It keeps its own candidate type, with hand-written names, and its own copy of the SENDPICP alignment retry.

I want the portfolio to accept the same first-schedule strategy description as a single run, so that any strategy can be the production baseline. Candidate names should match the strategy names used elsewhere, and the retry should behave identically in both places.

Right now `schedule_exchange_problem_with_portfolio` takes a `schedule_mode` byte and `stream_words`. It builds a `SchedulingProblem` from the phase inputs and hands the topology, problem and receive configuration as three references to the `Portfolio` class, `candidate_schedule` and the improvement loop. Candidates are `PortfolioCandidate` values holding a `string_view` name and a variant of `ExactListOptions` or `GreedyPriority`. `portfolio_candidates` drops the greedy entry whose priority, cast to a byte, equals the mode. That works only because modes 0 to 3 happen to be the greedy priorities. Each candidate's name is a literal in this file, separate from whatever the rest of the scheduler calls that strategy.

The shared code has moved to a `PhaseContext` and a `FirstScheduleStrategy` variant. `first_schedule` and `production_schedule` now take a strategy, and the exact list scheduler takes a context and an `IncrementalValidation` instead of a bool. So this file should follow. The portfolio's production parameter becomes a `FirstScheduleStrategy`, and the candidate list becomes a vector of the same type. The exact candidates become `ExactListStrategy` entries with the same four key and window settings (Start 20, Start 100, Finish 0, Finish 20). The greedy candidates become bare priorities wrapped as `GreedyStrategy`. Excluding the run's own greedy priority then becomes a plain equality test against the production strategy, so a stream-wave production still gets all four greedy candidates without any cast. Names come from `strategy_name`. That returns an owned string, probably, so `Incumbent::name` and `report.winner` become `std::string`. The production label stays `production`.

The alignment retry in `candidate_schedule` duplicates what the single-run path does. The single run's `first_schedule` also places once without proofs and again with proofs on an alignment-only failure. I would rather route through the shared `place_with_alignment_retry` than keep a private copy. The portfolio's twist is the sticky flag. Once one candidate needed proofs, later ones are placed with proofs at once. I keep that by passing a lambda that records the validation level it was asked for into the caller's `validation`. After a retry, the flag is therefore `On` for the rest of the portfolio, and when it is already `On` I place directly with proofs. The `ProvenPlacement::AsPlaced` argument presumably tells the helper to return the proven placement without finishing it again. That fits the existing comment: a first schedule placed with proofs is not checked to encode, and `consider` only calls `builder.finish()` on a schedule that beats the incumbent. Whether the helper reports errors from the alignment check the same way the inline `needs_alignment_retry` code did still needs a look.

The finishing step changes too. Instead of pulling `receive_bases` out of the inputs and calling `finish_exchange_run` with the tile count, I hand the whole inputs to `finish_phase`. `Portfolio` stores a `PhaseContext` by value rather than three references. That is fine if the context is a cheap bundle of references, which is worth confirming. Profiling and `tight_lower_bound` now read the topology, transfers and receive configuration through the context.

Some things must stay the same. Without profiles, only greedy candidates run. The production schedule wins ties, because only a strictly shorter horizon replaces it. `initial_horizon` is copied from production onto the winner. `report.candidates` counts only candidates that produced a first schedule.

Tests should pin down several things:
- The candidate order, and that the production's own greedy priority is excluded while a stream-wave production keeps all four.
- The winner name strings.
- That after one candidate needs an alignment retry, `validation` stays on and later candidates are placed once.
- That the report's production, kept and bound fields are unchanged for an existing snapshot.